While watching a live channel full screen, there is no way to pick an audio or subtitle track. Pressing L should open the audio and subtitle panel over the playing channel. Back should close only the panel and return key handling to full-screen playback.

Today the live full-screen view handles the channel strip: it opens, shows up in a screenshot, and Escape closes it. A second Escape leaves full screen and focus goes back to channel_102. Nothing reaches the track panel from live playback, so the full-screen object probably needs to own a track panel and expose it through something like tracks(). The key handler needs L mapped to open it. The panel's audio and subtitle rows should be filled from the live stream, and focus should land on the first audio row. Reusing the existing track panel, rather than building a live-only one, keeps one set of behaviour across both.

The edge case is Back. Escape must close the panel alone and give active focus back to fullscreenLayer. It must not also leave full screen, so active() has to stay true. The test should check that the first focused row is audioRow_0 and that the fixture stream yields one audio row and one subtitle row. It should take a screenshot, then check after Escape that the panel is closed, fullscreenLayer has focus and full screen is still active. The existing second Escape then still exits as before.